The public header does not say which library version it belongs to, and the build has nowhere in the header to take the project version from. It also does not say how relay connections and the address query find the relay service. Users and tests need to point at a relay on another host or port through KIV_RELAY. They need to know the format, the default and what happens when the value is malformed, and all of that should be written down where they look.

The header today opens with its include guard and goes straight into the export macros for Windows. It carries no version. The relay service sits behind kind 2 connections and kiv_ipaddress, and the header says nothing about how that service is reached. Elsewhere the CLI's tests now set KIV_RELAY to "host:port" to reach a relay on a free port, and the demo's failure message names KIV_RELAY. So the header, as the contract, should state the rule. The variable takes "host" or "host:port", with the port in 1..65535 and 9713 as the default. Unset or empty means the built-in address. A malformed value makes those calls return 0 or "". It is read on every call, so a test can change it between children.

I am adding the version as plain defines: major, minor, patch and a string, starting at 1.0.0. CMake will parse them, so there is a single source for the version, and that CMake parsing still needs wiring up. The library's own reading of KIV_RELAY must match this comment, and that still needs a look. Tests should pin down a default port when no port is given, that an empty value is treated as unset, and the failure on an out-of-range port.